The journal failure tests duplicate test helpers that other test files have their own copies of. The collector of the writer's problem reports exists in two test files. The full-disk test mounts its 64 KiB tmpfs by hand and unmounts it with an ad-hoc guard. I want these shared properly so that each test reads as its scenario and a fix to a helper lands in one place. The tests should behave exactly as they do now.

Today the journal failure test defines its own `Reports` struct, which collects problem texts under a `QMutex` because they arrive on the writer's thread. A second journal test file carries an identical copy. The full-disk case calls `::mount("tmpfs", …, "size=64k")` itself, skips when that fails, and relies on a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. Another full-disk test elsewhere already uses a `disk` object with `Path()`, so there is probably a shared small-disk helper I can reuse here instead of keeping a second hand-rolled mount.

My plan is to move `Reports` into `journal_support.h`, since both users already include it, and drop the local copies along with their `QMutex` includes. In the failure test, `SmallDisk(mountPoint)` replaces the raw mount. Its `Mounted()` decides the skip, and its destructor has to keep the detach-unmount so a failed test doesn't leave the mount behind. I still need to check that `SmallDisk` mounts the same 64 KiB size and takes a caller-given path, because the test creates the mount point first. The skip message and the assertions stay as they are. Passing means the same tests pass, and the full-disk case still skips without root.